The drawing code cannot be built or tested on its own because it reaches straight into the preferences singleton. The preferences module also hosts unrelated path and date helpers that other code borrows. I want the drawing layer to work without the preferences: default attributes kept in memory when nothing persists them, and read and written through the preferences when they exist, never a stale copy. Tests should also be able to feed preferences content from memory rather than a file in the home folder. Existing preference keys, defaults and corrupt-file handling must not change.

Today CDrawingDefaults includes CPreferences and copies pen width, colours, hollow fill and font into its own members when LoadFromPreferences runs. Each setter updates that copy and then calls the matching CPreferences setter. That gives two copies of the same values, and the drawing layer depends on the document layer. The preferences file also holds AddTrailingSeparator, FolderOfPath, TodayDateText, FormatDateText and FormatFileDate, which have nothing to do with preferences. They keep every caller tied to this module.

I will invert the dependency. The drawing side gets a DrawingAttributes struct with the current defaults and a small IDrawingSettingsStore interface for getting and setting the attributes and the home folder. CDrawingDefaults reads through the store when one is installed and otherwise uses an in-memory DrawingAttributes, so no copy can go stale. CPreferences keeps a single m_attributes in place of the six separate members. Its per-field getters and setters stay and point into that struct, and the Fields() keys stay the same, so files on disk read as before. A file-local PreferencesDrawingStore forwards to CPreferences::Instance(), and a static initializer in the preferences translation unit installs it. I could have had the application's startup code call SetStore, but that would leave a window where drawing defaults silently use memory. Keeping the installation next to the preferences means that linking the preferences is what wires them up. One thing still needs a look: if the preferences end up in a static library whose object nothing references, the initializer might not run. CPreferences::Instance() is referenced widely, so this is probably fine.

The date and path helpers move out to a base module. The header now pulls in base/PathText.h, which probably hosts at least some of them. Callers of these helpers, and anything that got QDateTime through this header, need their includes checked.

For loading, I split the parse result from the application of the values. Apply checks the root element and runs PersistFields. Load uses it for the file, and a new public Read takes raw bytes through LoadXmlBytes. A missing root now comes back as ok false with the "no … element" reason, so Load's corrupt-file path behaves as before. Load returns early when the file could not be read at all or when everything succeeded. Otherwise it sets the file aside and warns. Read leaves other fields alone and applies nothing when the bytes are no preferences file. Port handling stays as it was: a missing port still reads as 0.

A few edge cases. Font() on CDrawingDefaults now returns by value because Attributes() builds a fresh struct, so callers that held a const reference need checking. The generic Set reads all the attributes, changes one field and writes them back through SetAttributes, so each setter still saves the file once. SetHollowFill still normalises to 0 or 1. HomeFolder is empty when no store is installed, and the drawing code must cope with that when locating pictures.

Tests should check the following. Without a store, setters change the in-memory attributes. With a fake store, a setter round-trips through it and changes only its field. Read with a missing root reports ok false with the reason and leaves the values untouched. Read with valid bytes updates the pen width, colours and font under their existing keys.